The two-thread download-log count can read past the log's end. A Ctrl-Z ending the log in the middle of a sixteen-line batch lets later lines in, and a failed read is taken as a plain end. Both should stop the count for good, as the one-thread reader does.

Today LogRangeReader::Next answers false at a Ctrl-Z where a line starts, or when carriage returns alone end in a Ctrl-Z. It keeps no memory of having done so. The counter takes lines in batches, so the next call resumes after the mark and hands out lines that lie beyond the log's end. Refill also lumps a failing HostReadAt in with want <= 0 and got <= 0. It only sets at_end_, so EndedEarly stays false and a first part cut short by a read error does not drop the second part the way the one-thread reader's stop would.

I'll add a done_ flag, set on every false answer and checked first in Next, so false is final. This is simpler than rewinding pos_ past the mark. Refill gets a separate branch for a failed read that sets ended_early_. The carriage-return path must OR into ended_early_ rather than overwrite it, so an earlier failed read is not lost. The header comment states the new contract. Tests should check two things. A Ctrl-Z within a batch stops the count at the file reader's line count for several buffer sizes. A read that fails midway yields some lines, fewer than all, with ended_early set.